The settings dialog alone decides which icon an alias row gets: it looks up the command's own icon and, if there is none and the command is a web address, falls back to the URL icon. Any other place that shows alias icons has to repeat that rule or show something different. The icon cache should give one answer that every caller shares, and the dialog should use that answer.

Today `SettingsDialog::AliasIconIndex` takes `IconCache::Instance()` and asks `GetIconIndex(command)`. Only when that returns -1 and `IsWebAddress(command, SystemCodePage())` holds does it use `UrlIconIndex()`. `OnRowImage` calls it lazily when the list view asks for a row's image. It maps -1 to `I_IMAGENONE` and sets `LVIF_DI_SETITEM` so the answer is kept. That is why the dialog pulls in web-address and code-page headers that have nothing to do with dialogs. It also means the fallback lives in a private member that no one else can reach. I could make it a free helper next to the dialog, but the cache already owns both the command lookup and the URL index, so the rule belongs there as a member on the cache. I keep its -1 "no icon" contract so `OnRowImage` still maps that case to `I_IMAGENONE`.

As part of this the cache header moves under `settings/`. The dialog then includes only that header, and the declaration of `AliasIconIndex` comes out of the dialog's header. Other includes of the old cache path, probably in completion code, still need a look and an update. I will check whether those callers do their own URL fallback and can now call the shared method instead. A test should pin down three cases. A command with its own icon returns that index, even if it looks like a URL. An iconless web address returns the URL index. An iconless non-URL returns -1.